If the process is killed partway through applying a chapter's linked updates, or partway through taking one back, the book can be left half-written. The history may also disagree with the data. The next opening of the book should put things back as they were before the interrupted operation. A write from another store during the operation must not be rolled back along with it.

Today apply() makes a backup and only afterwards takes a PathLockGuard, and only over the stores it touches. A restore puts back all of data/, so any write made to a store outside that list while the apply runs would be rolled back too. The lock also starts after the backup, not before it. Nothing on disk records that an apply is in flight. A kill between the first write and the history record leaves partial data, and nothing on the next opening knows to restore the backup. Undo has the same gap between its safety backup and its history record.

My plan is to take a DataStoreLocks over every data file before the backup is made. I keep the explicit list so that the stores this apply may create, and the history, are held too. Then I call OperationJournal::begin with the backup path just before the first write, and clear the journal once history is recorded. When a failure restore fails, the author is told to restore by hand, so the journal has to be cleared there as well. Otherwise a later opening would roll back whatever the author writes afterwards. The GPT control and AI proposal appliers get the same locking and journaling. Tests should check three cases. A journal left after a simulated kill restores on the next opening. An undo killed midway leaves the apply and its "applied" record intact. A failed restore leaves no journal behind.